Uploading an image first loads the whole file into memory next to the request, so a large picture costs its full size in RAM and can fail with "out of memory". Timeouts cannot be set for an upload. A path that is a folder or a special file only reports "cannot open the file". Whatever address a service answers is passed on unchanged, even when it contains line breaks or is not an http or https address. Uploads should stream the file, accept timeouts, say why a path is unusable, and report only clean web addresses.

Today the upload engine opens the file as a QIODevice and reserves a QByteArray of the file size plus 1024 bytes. Each engine's WriteRequestBody appends the form fields, the file head, the file bytes and the closing delimiter into that array through AppendFileAndClose. The whole body then goes to FetchAnswer. That is why Exchange must catch std::bad_alloc and handle a short read. The constructors take only a host and a stop flag, so no timeout can reach the transport.

I will change BodyWriter so it lays out an HttpBody from the HTTP client instead of filling a byte array. The form fields go into its head, and AttachFileAndClose records the path and size so the file is read while the body is sent. Writers then have nothing to fail on and return void. The bad_alloc handling and the "cannot read the file" branch go away. Keeping one shared body layout type with the transport beats writing a chunked writer inside each engine. HttpTimeouts goes into CUploadEngine, CUploadEngineSelector and CreateUploadEngine, defaulting to {} in the last two so existing callers still build. Every engine constructor and BodyWriterOf must follow.

Before opening the file, Exchange checks QFileInfo so it can report a missing file, a folder, or a non-regular file separately, and it takes the size from the info. A new WebAddress function percent-encodes control characters, because a line break in an answer could forge an extra result line. It also returns empty text for anything but http and https. Exchange uses it on both addresses and fails when either comes back empty. I also want a transport error to take priority over "no addresses", with the HTTP status added when it is 400 or above.

Tests should check that WebAddress encodes a CR/LF inside an address, keeps http and https, and returns empty for javascript: and data:. Exchange should name folders and missing files correctly. A streamed body should match the old byte-for-byte layout, with the closing delimiter last. The part of the client that sends the body from the path still needs a look.